The command-line import driver's `run` function has become hard to follow. One body loads the plug-in, opens the optional host log, builds the session settings, runs the session, clears the progress bar, closes the log and turns the session result into an exit status.

I want this broken into smaller pieces that each do one job, so the main flow reads top to bottom. Behaviour must not change:
- the same error messages, in the same order,
- the same exit codes,
- a host log that cannot be fully written still turns an otherwise completed run into a failure.

Today `run` does everything inline. It builds the `TerminalOutput` and loads the `PluginLibrary`, returning `kExitUsage` if the plug-in won't load. It opens the host log when `options.host_log` is set, returning `kExitUsage` if that fails, and wires a `log_sink` lambda. It fills `SessionSettings` from the options, including the absolute scene file, the lcid and the message-box callback. It then calls `run_import_session` and clears the progress bar. After that it closes the log, computes `log_written` and prints an error if the close failed. Finally it inspects the outcome, writes the output, optionally prints the summary, and returns `log_written ? kExitCompleted : kExitFailed`. The log is both a resource `run` owns and a detail of the settings, and the exit-status rule is split between the tail of the function and a flag set halfway through it.

I plan to pull out three pieces. The first builds the `SessionSettings` from the options, the terminal and the already-open log. The second closes the log and reports whether every line made it. The third turns a `SessionResult` into a status, writing output and summary only on completion. `run` keeps ownership of the `ofstream`, because the settings' `log_sink` lambda captures it by reference, as the message-box callback does the terminal. Both must outlive the session, so the stream lives in `run`'s frame and the settings builder only tests `log.is_open()` to decide whether to install a sink. Opening stays in `run` because its failure is an early `kExitUsage` return, just like the plug-in load failure. I could have moved the opening into the settings builder, but then it would need some way to signal "abort with usage", which muddies a function that should just assemble values.

The delicate part is how the exit status combines. Previously a `not_started` outcome returned `kExitUsage` whatever the log's state, and the other early returns in the verdict path ignored the log too. Only the final completed path consulted `log_written`. So `run` now takes the verdict's status and replaces it with `kExitFailed` only when that status is `kExitCompleted` and the log was not fully written. Any other status passes through unchanged. That reproduces the old behaviour exactly without the verdict piece having to know about the log.

Ordering matters for the terminal. The progress bar must be cleared right after the session, and the log-close error must print before any verdict message, as it did before. So I clear the bar, then close the log, then call the verdict piece, in that order.

The session runner in the other library gets the same treatment. Building the scene host, the dialogs and the optional `CallLog` wrapper moves into a small helper that returns the host and dialog references along with the application and user-interface pointers to hand to the plug-in. That keeps the two layers consistent. It is not required by this file, and `SessionSettings` keeps the fields this file fills.

A test should pin down the exit codes at the edges:
- An unwritable host-log path still yields `kExitUsage` before any session runs.
- A plug-in that fails to start yields `kExitUsage` even if the log close also fails.
- A completed import whose log close fails yields `kExitFailed`, with the log error printed before any summary.
- A clean completed run with a log yields `kExitCompleted`, and every host call appears in the log file.